Several test helpers each read the window manager's _NET_FRAME_EXTENTS with their own hand-written XGetWindowProperty code. One of them does not check the property's format. Reading the frame should be done one way, in one place, so that all the placement tests judge the frame the same way.

Right now this function fills the seen struct with the window's size and root-relative position. It then fetches _NET_FRAME_EXTENTS itself. Only when the call succeeds, data is non-null, format is 32 and count is 4 does it set seen.framed and copy the four longs into seen.frame. Otherwise framed and frame keep whatever they held before. The FrameTop helper elsewhere does the same read but skips the format check. The start-placement test has a third copy.

I'm moving the read into a shared inline FrameExtents in the common test header. It returns whether the manager named a frame and always writes all four extents, zeroing them when the property is missing. Here, seen.framed becomes that return value. A difference is that seen.frame now gets zeros instead of being left untouched when there is no frame. That is probably harmless, but any reader of frame that ignores framed should still get a look. The other two callers switch over at the same time. Tests should show that an unframed window reports false with zero extents, and a framed one reports the manager's left, right, top and bottom.